Insert Text File and Insert Picture misbehave when the chosen path is not a plain readable file. A FIFO or a device can hang the window for good, and a socket or a folder fails without telling the user why. A missing file or a file that is not a picture also needs a clear explanation. In every such case the user should see a warning titled after the command, saying which file could not be used and why. The editor text, the selection, the clipboard and the document's unmodified state must all stay exactly as they were.

The dispatch test for failed inserts currently has four rows, driven by a `cancel` flag: a text file or a picture, either cancelled or pointing at something bad. The bad text file is a missing `missing.txt`. The bad picture is `broken.gif` with junk bytes. After `MenuBar_ItemClick` the test checks the editor text, the selection and the clipboard. It expects no message at all and never looks at `DocumentModified`. So it says nothing about what the user is told, and it never tries the paths that actually hurt.

The real risk is special files. A FIFO or a character device can block a read indefinitely, and a folder or a socket fails with a reason nobody reports. Opening a document is being changed to accept only regular files and to report refusals as "The file %1 cannot be opened:\n%2.". The document test is being reworked the same way, with a row for each of fifo, socket, device and folder plus a gone file. The insert commands read files too, so they need the same treatment, and this test is where that gets fixed in place.

I am replacing the boolean with a `kind` string and a `message` template whose `%1` is filled with the path once it is known. The old four cases stay: two cancels with no message, the missing text file with "No such file or directory", and the broken picture with its own wording about being no picture that can be inserted, ending in "Unsupported image format.". On top of those I add one row per command for each special kind. The reason text comes from the shared `test::specialFileReason`, so this test and the document test cannot drift apart on wording. The files themselves come from `test::makeSpecialFile` in the temporary folder. If that returns an empty path I fail loudly with `QVERIFY2` rather than quietly testing a regular file.

The picture rows for special files deliberately expect the "cannot be opened" text, not the "no picture" text. That means the picture insert has to refuse anything that is not a regular file before any image decoding runs. It also means a FIFO never reaches the decoder, where it would probably block. The text-file insert probably needs the same regular-file check and error string that `readDocumentFile` now gets through `openRegularFile`. Both insert paths will need a look so that each raises its message with the right title, "Insert Text File" or "Insert Picture", using the Ok button and the exclamation icon.

Each non-cancel row registers its expectation through `platform->messages.expect` with the concrete path. A wrong text, title, button or icon then shows up as a failure. The cancel rows register nothing, so they still check that a cancelled dialog stays silent and does not reuse the earlier `earlier.txt` choice. I build the expected text with `message.arg(path)`, while the open path formats the file with `QDir::toNativeSeparators`. That is the same on the platforms where special files can be made, but it is worth keeping in mind.

Finally, I clear `DocumentModified` before the insert and check it is still false afterwards. A refused insert that leaves the text unchanged but marks the document dirty would prompt a pointless save on close. Keeping the old checks on text, selection ("ep") and clipboard alongside this pins down that a refusal changes nothing visible or invisible.